If the app starts while the Documents folder accepts no new files, it can still read the store left by an earlier launch, but it cannot write to it. It says so at launch, which is correct. The problem comes after that. If the folder starts accepting files again while the app is still running, nothing changes. Favourites marked in the events planner are not kept, and they are gone after a restart. The wanted outcome is this: once the folder is writable again, opening a group from the home screen should give a store that saves changes, so a favourite marked then survives a restart.

At launch the app opens the store with whatever access it can get. An earlier launch left the store in write-ahead-log mode, and the log and its index went away when that launch quit. With the Documents folder unwritable, those files cannot be made again, so the connection comes up read-only and the launch shows `DatabaseHelper::kStoreReadOnlyMessage`. `BrindleViewController::gotoServiceListPage` only handles `StoreConnection::access()` returning `None`. A read-only connection passes that check and keeps going. Nothing looks at the store again, so the planner writes into a connection that cannot keep anything.

The fix belongs at the group button. That is the place where the user comes back into the services, and it already checks the store. Re-checking on every write, or watching the folder, would touch much more code for no gain. In `gotoServiceListPage` I look at the store again through `DatabaseHelper`, passing `ListOfServices::getSystemsArray()`. If the store is found now, the group buttons may be rebuilt, including the one that was tapped. So the button's tag and accessible name have to be read before that happens. After the re-check, I use the saved values rather than the button.

For the planner test, the fixture's setup launches the app and then taps the planners group button straight away. The new case needs a launch with no tap, then the folder released, then the tap. So I split the tap into its own `tapPlannersGroup` helper and call it from setup, which leaves the existing tests as they are.

The new test first launches once to seed the store. It then resets the process state and closes `StoreConnection`, which is like quitting. Next it makes the folder unwritable, holding it in a `std::optional<UnwritableFolder>` so it can be released partway through. If the platform cannot make the folder unwritable, for example when running with elevated rights, the test skips instead of failing. The second launch must show only the read-only message, and that alert is dismissed before going on.

After `folder.reset()`, the test taps the group and opens the concert event. Marking it must move the favourites count to one with no alert raised. The test then restarts, closes the connection again, reopens the planner and opens the marked list. The count must still be one, and the only row must be that concert. That restart check is the important part: a favourite held only in memory would pass the first check but not this one. The new includes cover `UnwritableFolder`, `DatabaseHelper`, `StoreConnection`, `QPushButton` and `<optional>`.